Finishing a render is slow and copies too much. At the end of a render, and when it is broken off, the picture box fills every row the render never drew at once. It also copies any picture it is handed, even an opaque one that would fit as it is. The undrawn rows should join the picture in the background colour only when the picture is actually read. That result must not change whether the box is resized or drawn on in the meantime. An opaque picture of the box's size should be shown without a copy, and drawing must never alter it or any pixels the box was only lent.

The box's float outer-size accessors also share names with the widget's own width and height, which is confusing. They should be named for what they mean: outer width and height.

At the end of a render, assignImageAsPicture settles the box and then calls area_.fillAll(). That eagerly paints every row the render never reached before the drawing becomes the picture. A render broken off after two rows therefore pays for the whole area on the spot. assignPicture, whenever the area is not empty, allocates a fresh Format_RGB32 image the size of the area, fills it with the back colour and paints the picture onto it. It does this even when the picture is already opaque and, with autoSize_, exactly the area's size. Both are work the common case does not need.

My plan is to record which rows of the picture are still blank, in pictureBlank_, and fill them only when the picture is read. A reader can also ask for that fill up front. assignPicture and assignEmptyPicture clear that record, because a new picture or none has no pending rows. The snag is that the blank rows belong to the picture as it was when the render stopped, not to whatever the box holds later. A resize, or a fresh line drawn into a row that was blank, must not leak into the picture. So whenever the box is about to change the area, it first has to separate the picture from the area. takeArea gets a separatePicture() call before area_.resize. I still need to check that every drawing path goes through the same step, so that writes never land in pixels the picture shares.

For the opaque case, when autoSize_ is on and the picture's format is Format_RGB32, I hand the picture itself to area_ instead of drawing it onto a copy. Because the area and the picture then share pixels, drawing must detach before it writes. There is a nastier edge here: a QImage built over a buffer the caller owns. Even after the caller's QImage is gone and the box alone holds the data, those pixels must never be written. Clearing to an empty picture has to replace the buffer, not fill it.

The old public names setWidth, setHeight, width and height take and return floats for the outer size. On a class that calls QWidget::resize they probably hide the widget's own integer width() and height(), which invites mix-ups. I rename them to setOuterWidth, setOuterHeight, outerWidth and outerHeight. Every caller has to follow, including the form tests that read the source and destination boxes' outer sizes. The raster render tests assert an exact call list naming the old setters. They should instead check what the window relies on: info and yield once per row, then the picture, then the end text. That way the order of internal steps can move.

The memory test assigns a 16000 by 16000 picture under an address-space cap and expects failure. With a Format_RGB32 picture that now takes the no-copy path, it would no longer allocate and would stop failing. So the test picture becomes Format_ARGB32, which is still drawn onto the background.

The new tests should pin down several things. A render broken off after two green rows leaves pictureComplete() false. Then reading picture() yields the full original size with green above and background below. This must hold whether the picture is read at once, completed aside, read after resizing the box to 3 by 2, or read after drawing red into row 4. In the last case the box itself still shows the red. A second test should check that an opaque picture's constBits are the image's own, and that drawing green changes the box but not picture() or the caller's image. Lent pixels must stay red after assignEmptyPicture.